Several test helpers each launch the program under test their own way, with hand-written fork, setenv and exec code. They disagree on details: one reports death by a signal as 128 plus the signal number, another as -1. Each also carries its own copy of the same line-reading helper. The window-script harness should start the program through the shared launcher in the test environment, with the same variables, working folder and one-minute limit as today, and should report exit codes the same way as everyone else. This keeps the launch rules in one place.

Today WdfwFolder::Run forks and does all of its setup in the child. It changes into the scratch folder and calls setenv about ten times for the offscreen Qt platform, the timer scale, the window and dialog script and log paths, the script deadline, the help log and the fake engine fixture and log. It then applies the caller's env map on top, calls alarm(kRunLimitSeconds) and execv's wdfw.exe. The parent waits with waitpid and maps a signal death to 128 plus the signal number. Then it reads the three logs with a local FileLines. The probe harness and the diskette tool runner have their own versions of the same launch code.

The shared RunProgram in test_env is growing an options struct. It takes an output file, an error file, an extra environment, a working folder and a time limit. It builds the environment from the test's own environ with the extras set over it, and on timeout it sends SIGALRM, just as alarm() would. That covers everything this harness does in the child, so I can drop the fork entirely. I could instead keep the fork and only tidy it, but that would leave three copies of the launch code. Calling setenv after fork in a test process that may have threads is also shaky. Building the environment up front and handing it to the spawn avoids that.

To keep behaviour the same, I put the defaults into a std::map first and then assign the caller's entries over them. That matches the old order, where the caller's setenv calls came last and won. Paths go in through .string(), since the map holds strings. argv is wdfw.exe followed by the args. The working folder is dir_.path() and the limit is kRunLimitSeconds. I make that constant unsigned so it matches the option type. The output and error files stay empty, because the harness never redirected them.

One edge to keep in mind is the exit code on timeout. Before, alarm() armed in the child survived the exec, and SIGALRM killed the program, giving 128 plus SIGALRM. The shared Wait returns 128 plus the signal number for any signalled child, so tests that check for a timed-out run keep the same number. If pidfd_open fails, the shared code probably just waits without a limit. That is a weaker guarantee than alarm(), and it is worth keeping in mind. A failed launch used to show up as 127 from _exit. Now it depends on what RunProgram returns when the spawn fails, and I still need to check that. Any test that expected 127 should be looked at.

The free function FileLines goes away in favour of the shared ReadLines. Its declaration in wdfw_folder.h has to go too. Any other caller of FileLines in the test tree needs to switch, and I need to search for those. The includes for csignal, sys/wait.h and unistd.h are no longer needed here. fstream stays for WriteLines. The header probably needs <map> if it does not already pull it in.

A test should pin down four things. A caller's variable overrides a default, for example WD_TIMER_SCALE. The program runs with the scratch folder as its current directory. The three logs are read back line by line as before. A program that outlives the limit ends with 128 plus SIGALRM rather than hanging the suite.